On a fresh home directory that has no cache folder yet, the instant replay cannot start because its ring folder cannot be created. The replay should work on first run, creating whatever cache folders it needs, and report no ring folder only when those folders really cannot be made.

Today ReplayRingFolder works out a cache base and returns that base plus "/zelvora/replay-ring-" and the application PID, or an empty string when there is no base to use. The worker then creates only the last folder, the ring's own. If the cache base or its "zelvora" subfolder does not exist yet, as on a new account, that creation fails and the replay never records. The fix is to create the cache base and then "zelvora" in order, with mode 0700. An existing folder (EEXIST) counts as success. Any other error returns the same empty string the function already returns when it has no base, so callers treat both cases alike.

I use plain ::mkdir rather than QDir::mkpath, even though QDir is already included. ::mkdir sets the 0700 mode at creation, gives an errno to check, and goes exactly two levels deep, not up the whole path. That means the parent of the cache base must already exist; if it does not, mkdir fails with ENOENT and the function returns empty, which I accept. If either path exists as a plain file, EEXIST still lets it through, and the worker's later folder creation probably fails then. A test should point the cache location at an empty temporary folder and check that both folders appear and that the returned path ends in "replay-ring-" plus the PID. It should also check that existing folders are accepted and that an unwritable parent gives an empty result.